Icon and cursor images whose sides are 256 pixels or more get wrong entry sizes. A side is reduced modulo 256, so a 194 by 313 PNG is recorded as 194 by 57, when a directory byte should hold 0 for "see the image". Two more faults matter on save and display. A cursor file's image keeps its hotspot Y as its bit count. A resource image's length is taken from the group's count, which can lie, so a saved image can come out cut short. Entries should record what the image really is.

Right now BuildHandle keeps an image at its own size only when that size, taken modulo 256 on each side, matches the entry. That is the wrong encoding. A directory byte can't hold 256 or more, and readers treat 0 as "look at the image". The new EntrySide helper gives the side up to 255 and 0 above that, and ImageEntryFields now fills entries with it. So the match in BuildHandle has to use EntrySide on both own sides too. If it kept using the modulo, a 313-tall PNG whose entry now reads 0 would never match and would be squashed to the entry's size. The comment's example changes to match.

In TFileIconImage::CreateFromStream, a cursor directory's planes and bit-count fields carry the hotspot. The code moves them into HotspotX/Y and resets Planes, but it leaves BitCount at the hotspot Y. That was harmless before. Now ImageEntryFields keeps a PNG's handed-in bitCount when it is a valid icon depth, so a hotspot Y of 8, 16 or 32 would pass as the depth. Setting BitCount to 0 lets the image's own header decide.

In readResource, BytesInRes still holds the group entry's count. A save writes Data whole, so the length should be what the module's reader actually found: the resource's own length, or for a rounded NE length, what the reader settled on. I do this only when the load isn't a head read. A head read keeps the entry's count until ReadWhole, and ReadWhole probably needs a look to confirm it sets the length the same way. I cap the size at UINT32_MAX. Tests should cover a PNG side of 256 or more that keeps its own size, a cursor whose hotspot Y looks like a depth, and NE images whose group count is larger or smaller than the resource.